Two kinds of own rows can be lost or mixed up at sync.

The first is a database that synchronised before keys were kept. After the update, every own card, category and statistic it holds counts as the account's. That includes rows still waiting for an exchange. Some of those are edits of account rows. Others were made offline under an id that another device has since given to a different row. The second kind is two devices uploading new rows under the same id before either sees the other. In both cases one row silently overwrites the other.

Separately, when sync moves a category to a new id, open forms keep pointing at the old one. Each row should survive, edits should not be duplicated, and screens should follow moved categories.

Today adoptEveryKey turns every own key into a known key. That covers cards above 90000000 with their card_stat, every stat and every category. The only care it takes is for stats and variables waiting in new_elem: they get a NULL base value. moveCollidingRows then moves a local row only when its id is unknown and its content differs from the answer's. An adopted row never gets moved; the answer just lands on it. That is right for an edit of an account row. It is wrong for a row made offline whose id another device used for something else.

Content equality cannot tell these apart, because an edit changes content. So I keep the doubtful rows out of sync_known_key and note them in a new sync_unsure_key table: own rows that are in new_elem at adoption time. When any are present, and the snapshot is neither a first sync nor free of holdBack, readSyncSnapshot asks for every row, the same way as after the consistency flag.

In moveCollidingRows, an unsure card or category that sameThing finds to be the same thing is left in place. For a card, that means the answer's row shares some word or translation column with the local row; for a category, it means the same name. The pair is also recorded in Echoes::older, so isEcho drops the account's older copy instead of applying it. For a user_card, the card_stat pair is recorded too. An unsure row that fails the test is moved like any other colliding row. Stats go through settleUnsureStats instead: same name and same statDaySpan means the row is remembered as the account's with no known base, so it merges. Either way its unsure entry goes. Once an answer carried every row, afterExchange clears whatever is left.

Concurrent new ids need something the server orders. I use variable rows named with a claim prefix plus the table and key, whose value is this device's receipt name, which I pull out of nextReceipt into receiptName. select records each own unknown row it sends, except card_stat, and claimRows writes these to sync_claim. disownOverwritten reads the answer's claim variables. If one carries another device's name for an id this device claimed, the claim and the known key are dropped, and for a user_card the card_stat key too. The answer that brings the other row then moves this device's row away.

moveCategory must also call followOwnCategoryMove, so that forms can follow the category's new id the way they follow cards. forgetKnownKeys clears the two new tables. Before wiping, it re-queues the last-review variable when its value equals the account's known value, because that date came from a review and the next account should get it. The parsing of claim names needs care: the table is the text before the first dot, the key is everything after it, and a claim with no table part is skipped. Callers of beforeApply, moveCollidingRows and afterExchange need the new Echoes pointer and everyRow arguments. While I am here, recordUpload can drop the raw sqlite3 binding and execute row by row inside atomically.

Tests should pin the moved category: its card in user_card and card points at the new id, and one notice arrives. followCategoryMoves from the earlier mark yields the new id, while from the later mark it keeps the old one. The server ends with both categories. Beyond that, I want cases for an unsure card edited locally versus a different card under the same id, an unsure stat of the same name and day, and a claim overwritten by another device.